The progress-window tests wait for the window's own thread by counting one-millisecond sleeps, up to a fixed number of iterations. Each sleep can last much longer than a millisecond on a busy build machine, so the real wait is unpredictable, and the tests can fail for no real reason. They should wait against a fixed wall-clock limit instead, generous enough for a loaded machine, in both the Qt and the Windows versions.

Right now DrawsTheCountWhileTheScanRuns polls `drawn` for up to 5000 one-millisecond sleeps. ClosingStopsTheScan loops up to 10000 times, calling `KeepGoing()` and sleeping each time, and then checks `EXPECT_LT(event_points, 10000)`. An iteration count only loosely measures time. `sleep_for` promises at least the requested duration, not at most, so the total wait shifts with scheduler granularity and load. An iteration cap also says nothing about why that bound was picked. I want the limit in wall-clock time. So I'm adding a small `Deadline()` helper that returns `steady_clock::now()` plus 30 seconds, and each loop runs while `now()` is before it. A steady clock is the right choice because wall-clock adjustments can't move it. Thirty seconds is a limit a healthy run never reaches. A good run breaks out as soon as the window's thread reacts, so the larger bound costs nothing when the code works.

In ClosingStopsTheScan the `event_points` counter has nothing left to count once the loop is time-bounded, so I'm dropping it along with its `EXPECT_LT`. `EXPECT_FALSE(finished)` already pins the behaviour that matters, since a scan that reaches the deadline returns true. The visibility check stays. The Windows test file has the same loops and needs the same helper, plus `<chrono>` included explicitly in both files.